The rule for turning a module id into the capitalised code used in references, and for taking the last four digits of a timestamp, is written out separately for quiz paper titles, for the fallback certificate reference, and for the stored certificate reference. These copies can drift apart, so a quiz paper and a certificate could spell the same module differently. One shared definition is wanted so every reference renders a module the same way. The visible output must not change.

Today this file keeps its own upper_ascii, which capitalises ASCII a–z and nothing else. It uses it for module_upper in quiz_paper and for the "CERT-SLV-" fallback in certificate_texts when there is no stored reference. The file also has a private last_four_digits built on snprintf with "%04lld". The quiz code repeats both steps inline inside certificate_reference. I am moving both operations into the quiz module as public functions, module_code and last_four_digits, declared in its header. certificate_reference is then built from them, and this file calls module_code instead of its local copy. That makes <cstdio> unnecessary here. The header probably already reaches this file through the training_documents header, but I need to check that.

I can't keep the anonymous-namespace last_four_digits next to a public one with the same signature in the same enclosing namespace, because unqualified calls would become ambiguous. So it goes, and I still need to check whether anything left in this file calls it. The new digit helper negates the remainder rather than now_ms itself, so LLONG_MIN no longer overflows. Tests should pin down several things: module_code capitalises ASCII letters and leaves digits alone; last_four_digits zero-pads small values (5 gives "0005") and handles negative values and LLONG_MIN; certificate_reference keeps the "CERT-SLV-MODULE1-0421" shape; and the certificate_texts fallback stays "CERT-SLV-" plus the capitalised id.